Each end-to-end test of the command-line tool (print, edit, diff, CSV, settings) sets up its own temporary folder, its own capture directory and its own copy of the process-launching helper. The copies already differ in small ways, such as argument order and timeouts. I want that setup and launch logic kept in one place, so a fix to it reaches every suite.

In the print suite, CliPrintE2E derives straight from ::testing::Test and holds its own TempFolder folder_. Its SetUp asserts the folder is ok and creates a "capture" subdirectory. Its Cli helper appends "--profile" with the folder's Tesrna.ini, runs TESSARN_CLI_PATH in the capture folder with a 60-second limit, and expects the process to start and not time out. The edit, diff, CSV and settings suites hold near-copies of this. They differ in extra options such as "--radio-version 1", in where those go, and in print's 60-second limit.

I'll add a shared CliFolderTest base that owns folder_, the capture setup and a RunCli(args, extra options, optional timeout). Each suite's Cli then becomes a one-line forward, and print passes its 60 seconds. Because a base ASSERT in SetUp only returns from the base function, the derived SetUp has to check HasFatalFailure() before running "new". input_ still uses folder_.file, so folder_ must be built before it. A base-class member is, so it still works. The existing tests pin this down: print must still create in.kln and read it in all three formats.